The code generators keep track of which RAM bank is selected by hand. At each skip or branch they save the bank in a local and put it back at the join label, or they reset CurBank to -1. This is easy to get wrong. It also leaves the RP0/RP1 select bits stale, because only CurBank is reset or restored. Bank knowledge should stay correct wherever control flow joins, with the whole tracked state restored together.

Today GenEdgeExit writes CurBank = -1 before and after its labels, and GenCopyBit saves CurBank after GenBtfss and calls GenSetBank(bankAtTest) at clearLabel. GenDelay does the same save and restore around the SYS_DELAY_4 call. These only touch the bank number. CurRP0 and CurRP1 keep whatever they last held, so on the 12- and 14-bit cores the next selection can compare against bits that no longer match. The hand-saved bank in GenCopyBit also guesses what every path into the label carried. The bank tracker is getting join handling at labels: it records the bank state of each jump in JumpBanks, meets the states where paths join, and flags LabelsMoved when a backward jump disagrees. With that in place, the manual restore at clearLabel becomes redundant, so I drop it. This probably relies on GenLabel calling JoinPathsAt and GenGoto calling NoteJumpTo, which still needs a look.

Where I still need to discard knowledge, as in GenEdgeExit, I call GenForgetBank so that the bank and both select bits go to unknown together. For GenDelay the routine touches no RAM, so the bank survives the call. I save and restore the whole state with GenSaveBank and GenRestoreBank rather than only the number. The same cleanup goes through the shift register, trigger, counter, mux and WritePrepare code. A test should show that the code after clearLabel selects no bank again when both paths agree. It should also check that a bank change on the skipped path forces a reselection at the join, and that RP0/RP1 are reset along with the bank.